The live picture and the 3D view show the camera's depth frames exactly as they arrive, so flying pixels at depth edges, per-pixel noise and frame-to-frame flicker all stay on screen. Users want to turn on filters for what they look at: removal of flying pixels, edge-preserving smoothing and temporal averaging, in any combination, while the camera runs. What gets logged and recorded must stay the camera's own bytes. A logged frame's PNG must still be the camera's picture. Turning filters off and on again should not carry an old average forward.

Today each received frame goes through `Work` in the run's worker. It is handed to the outputs, decoded into `DisplayPlanes` for the centre value, drawn unless a newer frame follows and it is not logged, and then logged. The frame's own bytes are also written to the 3D export ring. Every consumer reads the same buffer, `w.frame`, so no filtered view can exist without also changing what is logged and exported.

The user's choice arrives through the run control as a bit mask, read with `c_.control.Filters()`. The panel posts that mask. I keep the filter state on the work side only: a `FilterChain`, plus the mask and format it was built for. I rebuild the chain whenever the mask or the frame's format changes. When the mask is zero I drop the chain, so the temporal average starts from nothing the next time filters come on. With filters on, I copy the frame into a scratch vector and run `FilterCameraFrame` over the copy. If it fails, I fall back to the camera's bytes. The picture and `ring_.Write` both get this view pointer, which gives the 3D view the same filtered data as the screen. `FrameReceived`, the temperature log and the frame logs keep `w.frame`.

I could instead filter in place on `w.frame`. That would be cheaper, but it would corrupt the logs and the recording, and those must stay raw. I could also filter only the frames that get drawn. I don't, because the temporal filter needs every frame, so `ViewBytes` runs for skipped frames too. For a skipped frame I still decode the view bytes to get the centre readout, so the readout matches what the user sees.

The awkward case is a logged frame while filters are on. The logger writes a PNG of whatever the picture holds, so the camera's own picture has to be on screen at the moment the logs are written. So, for a logged and filtered frame, I first render the raw bytes, then write the logs, then render the filtered view over it. The unfiltered path keeps the old order: render, then log. A small `Render` helper covers decode, centre and draw, and the `write_logs` lambda avoids duplicating the temperature and frame-log calls. The centre readout ends up taken from the last render, which is the view. `shown` and the health counters follow only the view render, so the skip accounting is unchanged.

Elsewhere, the view panel needs the three boxes, saved in the profile and posted as a mask. The dialog has to route that message into the run control. The Python binding gets its own `filters` property on the observer's copy, so raw frames stay available there as well.

Tests should pin several things. The boxes post the right masks and come back from the profile. The dialog carries the mask through to the run control. On the work side, with filters on, the logged frame data and the PNG should be the camera's bytes while the picture and the ring carry filtered ones. A change of mask or format should rebuild the chain, and clearing the mask should reset the temporal state.